Typing a city's whole name into the City box and moving on leaves the place unfilled: the coordinates, zone and daylight saving come only from picking an entry in the list under the box. A newly typed city can also leave behind the State and Country that another place filled. Long labels such as "..., United States" are cut off in the list. The City box should settle when the user leaves it. If one city has that name, fill it as if it had been chosen. If several do, offer them. If none does, take away what another place filled. A saved birth's place should stay while its City text is unchanged.

Today the class offers cities as the City box is edited (txtMCity_TextEdited) and fills the place only through cityCompleter_Activated. DropPlaceUnlessStillNamed drops the coordinates, zone and daylight saving once City, State and Country no longer name the chosen city, but it leaves State and Country alone. So someone who types "Helsinki" and tabs on gets nothing filled. Someone who retypes a different city keeps the old state and country beside it. For a saved birth, ForgetCity only resets chosen_. It does not record which City text the saved place belongs to, so it cannot tell a saved place from a stale one.

I want the City box judged when the user leaves it. A focus-out filter on the box fits, and Enter through returnPressed should do the same. That is why cityCompleter() gives way to WatchCityBox, which sets the completer's widget and installs the filter in one place. I only react to focus reasons other than Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Otherwise opening the list or switching windows would settle the box halfway through typing. A cityTyped_ flag keeps an untouched box from being settled at all. I keep the decision itself (keep, fill, choose) out of the widget code in DecideCityBox. It is given the text, the cities of that whole name, chosen_, and shownFor_, which PlaceShown now records for a saved birth.

When several cities share the name, I call ClearPlace, put the focus back in the City box and offer the cities. SettleCityBox returns false so that a caller, probably the compute path, can stop. I remember the text in offeredFor_ so the cities are offered only once. If the user leaves again without choosing, the text stays as typed and they go on instead of being trapped. ClearPlace has to take State and Country as well, because those came from the other place. Opening the list has to wait until the key that left the box is done, or that key closes it.

The list itself needs two changes. Offer sizes the popup to the longest label, never narrower than the box. It also clears the current index, so Enter pressed as the list opens looks up the typed text whole instead of taking the first row. The form has to call WatchCityBox and connect returnPressed to CityBoxLeft. The saved-birth loader should call PlaceShown with the City text.

Tests should pin down several things. Leaving by Tab or by Enter fills exactly one match. Several matches are offered once and the second leave passes through. An unknown city keeps the coordinates the user typed. Editing Country still drops the atlas values. The box must not keep another place's state, coordinates or zone. The test window must be active, not only exposed, for focus events to behave.